Scaling a painter brush races with rendering. The render side reads the brush's node records while it holds the runtime lock. On the main thread, ZPainterBrush::scale rewrites the size-like parameters in those same records without taking that lock. A render pass can therefore read a float while it is being written, or see a half-scaled brush. Scaling needs to be serialised with the render side's reads. A threaded test should exercise this, and the brush's world size should come back unchanged after scaling back and forth.

Today ZPainterBrush::scale walks m_parameters, looks at each parameter's quantity, and writes scaled values through to the brush's node records. It does all of this without taking the runtime lock. The render side, by contrast, reads those records under ScopedRTApiLock. Nothing serialises the main thread's writes against those reads, so the two threads touch the same floats concurrently. The simplest fix is to take ScopedRTApiLock on m_rtApi for the whole of scale. The render side then sees either the old brush or the fully scaled one, never a mixture.

I prefer one lock over the whole loop to locking per parameter. A per-parameter lock would still let a render pass see some sizes scaled and others not. The runtime mutex is recursive, so code that scale calls can probably take it again without deadlocking, but I want to confirm that the parameter setters it reaches don't wait on the render thread. I also want to check whether other writers of the node records, such as writeToNode, already lock the same way.

For the test, I build a default brush graph on a MemoryRuntime. I gather its node records by following BrushLink parameters from the root. A second thread then loops, summing every BrushFloat value under the lock, while the main thread scales alternately by 2 and 0.5 for 200 iterations. Afterwards basic_size_world_value must equal 1.0. A sanitizer build should also report no race.